Scaling a picture sharply onto a target image sits in a header about frame pacing and layout. That forces QImage on everything including it. It belongs with the other picture drawing routines beside BitBlt and StretchBlt, and its sampling and clipping have no test.

Right now this header declares ScaleSharp next to FitPicture and the frame pacer. That is the only reason it includes QImage. Its source file pulls in cstring and vector only for that routine. ScaleSharp maps each target pixel back to the picture's pixel under its centre, using (2·offset+1)·size / (2·extent). It clips to the target's rect, and it returns early for a null picture, an empty drawn area or a depth other than 32. When scaling up repeats a row, it copies the row it just made. I keep that body exactly as it is and move it beside StretchBlt in the picture header, which then needs QRect. The new home probably needs cstring and vector too, and any callers that reached it through this header still need a look. I also reword the NextDue comment and turn PassTimer's wakeBy_/wakeBySet_ pair into an std::optional.

A test should fix the behaviour as it stands. Take a 3×2 picture and draw it into an 8×6 target, first fully inside and then at (6, 4), where the target's edge cuts it off. Check every row as text. That confirms the centre sampling and that nothing is written outside the target.